Controls on every window are addressed by free-form strings such as "InputNT" or "Label(5)". A misspelt name compiles without complaint and fails quietly at run time. The headless test view creates a blank entry for any unknown name, so a test can write to and read back a control that doesn't exist and still pass. The view interface should address controls by a checked, typed identity instead of a string. The headless view should reject, loudly, any control that does not belong to its form. That way typos and cross-form mistakes show up in tests instead of going unnoticed.

At present HeadlessView keys its controls_ map by std::string. At() uses operator[], so any name at all, a typo or a name from another form, quietly becomes a fresh Control record. Find() returns null for an unknown name, and the getters then return defaults. Focus is a plain string with empty meaning "nothing focused". Message and input-box records carry the form as a name string produced by FormName(id_). ControlNames() collects the keys and sorts them. None of this can catch a wrong name. A test that sets "InputNt" and reads "InputNt" back passes, even though the real form has no such control.

The root cause is that the View interface itself takes strings, so the fix starts there. The View header now draws on platform/names.h, where controls are named ctl::InputNT, ctl::Label(5), ctl::Window and so on, and where FormId now lives. I'm switching every HeadlessView entry point to take a Control value. The per-control record is renamed State so that Control can be the identifier type. The focus becomes std::optional<Control>, which matches the new Focused() signature. LostFocus only fires when there was an old focus, and KeyDown only forwards Enter when something has the focus. Type checking alone catches spelling mistakes. It does not stop someone passing a real control that belongs to a different form, so I also add a RequireOnForm check, built on HasControl, that throws std::logic_error naming both the form and the control. I put it in At(), in Find(), and at the top of SetFocus. That covers every getter, every setter, and Press, Click, Tick, Choose and Type, because they all pass through those paths.

I considered returning defaults for foreign controls, as the Qt view does. Its test has been renamed ControlsOfOtherFormsAreHarmless and uses ctl::Checkall on FrmMain. That tolerance suits the real UI, but the headless view exists for tests, and silently passing a cross-form mistake is exactly what this work is meant to stop. Throwing is the more useful behaviour there. The exception message uses FormName and NameOf, so a failure reads clearly.

Edge cases. SetFocus validates before it compares against the current focus, so focusing a foreign control throws even when the focus would not change. FocusNext walks tabOrder_, now a vector of Control, and checks each entry through Enabled and Visible. An order containing a foreign control will therefore throw rather than skip it, which probably needs confirming against what callers pass. ControlNames() becomes Controls() and no longer sorts explicitly. It returns entries in the map's key order, which is deterministic only if Control is ordered sensibly, so that is worth checking. ShownMessage and ShownInputBox now store a FormId that defaults to FrmMain, so any test that compares their form against a string has to change.

Other work follows from this. Every presenter and form that calls the view with string literals must switch to ctl:: names. The Presenter callbacks (KeyPress, GotFocus, LostFocus, Click, Change, MouseMove) take Control. The Qt view changes its lookup to ObjectOf(control). The test recorders need NameOf to build their event strings. This file also needs <stdexcept>.

Tests should pin down four things. Touching a control that isn't on the form throws std::logic_error, through both a setter and a getter, and also through SetFocus. Moving the focus still produces LostFocus on the old control, then GotFocus on the new one, and no LostFocus fires when nothing was focused before. Enter reaches KeyPress only when some control has the focus. Message boxes record the FormId of the window that raised them.